The defaults for the construction keywords (lower, order, sym_kind, supernodal_mode) are spelled out twice. The Factor type's __init__ builds them in one place, and the factorization functions such as cho_factor and ldl_factor build them again somewhere else. If a default changes or a keyword is added in one place and not the other, __init__ and the functions stop agreeing. The defaults should be defined once and shared by both, with no change in behaviour.

Right now ready_factor_type builds the __init__ kwdefaults dict inline with Py_BuildValue, using "lower" set to True, "order" set to "default", and sym_kind and supernodal_mode set to None. In another file, def_factor_functions has a local lambda that builds the same dict with the lower value as a parameter. It calls the lambda with False for cho_factor's defaults and with True for ldl_factor's. The two format strings and key lists have to be kept identical by hand, which is the real risk. I'll pull the lambda out into a shared helper, construction_kwdefaults(PyObject* lower), that returns an rt::Ref. I'll declare it in the shared header next to validated_csc and define it beside the other shared helpers. Both call sites then use it: __init__ passes Py_True, and the functions pass Py_False and Py_True.

I'm keeping lower as a parameter rather than fixing it at True, because cho_factor needs False. Everything else stays constant. solve_kw has a different key set (only lower and order), so it stays separate. Py_BuildValue returns null with an exception set on failure, and steal passes that null straight through, so the existing `if (!kwdefaults) return false` checks still work unchanged. I'll also retitle the section comment, since the helpers are shared rather than all being checks, and add a section heading before the docstrings. A test should check that __defaults__ and __kwdefaults__ for Factor.__init__, cho_factor and ldl_factor are the same as before, in particular lower=False for cho_factor and lower=True for the other two.